The read and write machines each carry their own copy of the received-bytes handling. That copy covers appending to the received text, reporting progress, and the step-1 wake-up acknowledgement that asks for the identification. The step-1 behaviour can drift between the two. It should be defined once and shared, with each machine keeping only its later-step rules.

Today ReadMachine::received and WriteMachine::received both do the same opening work. Each returns early when the machine is not running, appends the bytes to m_text and sets progress to m_step. At step 1, each waits for containsAck, accepts, sends kIdentify and moves to step 2. After that they differ. Read checks the identification and stores blocks. Write checks the identification with checkIdentification and sends scheduled frames. I plan to make received a final member of LockStepMachine that does the common part and handles step 1 itself. Any step other than 1 goes to a new pure virtual hook, onReply, which each machine implements with its own rules.

One edge needs care. WriteMachine skips matching while the band question is open, and it did that check before the step-1 test. The base class now handles step 1 first, so an ACK at step 1 is matched regardless of m_questionOpen. I expect the question is only opened during step 2, but that still needs a look. Tests should pin down several things: received does nothing before start or after the outcome is set, progress equals the current step, and a step-1 ACK sends the identify byte in both machines. Later-step replies should still end a read or a write exactly as they do now.